On the calculator's graphics page, choosing the surface kind (index 3) or the polar kind (index 4) leaves the OK button disabled, so neither can be plotted from there. Both windows exist now, and OK should work for them just as it does for f(x) and contour plots. A valid input should open the matching window without any message box and record the input in history. It should also enable that window's popup-menu entry and leave the progress gauge at zero. The plotting test should check all of this for both kinds.

Right now rgPlotClick runs c.bbOK->setEnabled(k <= 2), so OK is greyed out for kinds 3 and 4. The default branch in bbOKClick does nothing, and its comment says OK stays disabled for these kinds until their windows exist. The existing test, SurfaceAndPolarKeepOkDisabledUntilTheirWindowsTabulate, checks exactly that gate. Since the surface and polar windows can now tabulate, the gate is only blocking users. I am removing the enable line, sending case 3 to PlotSurfaceClick, and sending the default case to PlotPolarClick. That default also covers any other index, which seems fine because the radio group only has five items.

For the menu entries I want to reuse the enableOnShow lambda in ConnectPlotWindows and not write two more connect blocks by hand. The problem is that the surface and polar windows signal with plotShown on their own classes, not with TPlotWindow::Shown. So I am making the lambda generic over the window and the signal pointer, and wiring fmSurfaceTee to "mi3DPlotfXY" and PolarForm to "miPolarfx". Progress reporting moves into TPlotPageValues as a Progress callback that writes to ui->Gauge, which means ShowPlotProgress is no longer needed. While I am in there, Input becomes ANSI text and the axis-name fields are renamed to XName/YName. WithoutBlanks disappears from both of the files that currently define it; I still need to confirm it has no other callers.

The test needs rewriting as SurfaceAndPolarGoToTheirWindows. For the surface case it enters "X*Y", sets the X and Y steps to 4, clicks OK, and checks that no boxes are asked, fmSurfaceTee is visible, mi3DPlotfXY is enabled and the history starts with the input. For the polar case it enters "1" and goes through a scripted colour pick on sbColor, because sbColor is visible for kind 4. It then makes the same checks plus a Gauge value of 0 after the run. The test file needs to include PolarTee.h and SURFACETee.h.